A CONNECT or absolute-form target written as a bracketed IPv6 literal, such as "[::1]:port" or "[::1]" with no port, is handled wrongly today. It should be split at the real port colon and dialled, resolved and certificate-checked by the address inside the brackets. Otherwise IPv6 destinations cannot be tunnelled or recognised.

Today splitHostPort splits at the last ":" in the string. For "[::1]:8080" that happens to give "[::1]" and 8080. For a bare "[::1]" it wrongly cuts inside the address and falls back to the default port on a garbage host. Even when the split is right, the host keeps its brackets, and a resolver or a certificate name check wants the plain address. My fix is to split only at a colon that sits after the last "]", so a literal with no port keeps the default. Then I'll add a small helper, bareHost, that strips one enclosing pair of brackets and leaves every other host untouched.

I'm keeping the brackets in what splitHostPort returns rather than stripping them there. URL, Host and route forms still carry them, and callers that compare hosts probably expect that. Only the places that resolve, connect to, or verify a host should call bareHost, and I still need to check each of those call sites. For tests, I want a CONNECT to "[::1]:port" tunnelling to an upstream listening on ::1. I also want absolute-form requests naming the daemon's own ports, including "[::1]:port", refused the same way as "127.0.0.1" and "localhost".